Loading the saved job queue reads whatever file sits at the queue path, however large, straight into memory before parsing it. A huge or wrong file there could stall startup or exhaust memory. Loading should simply yield an empty queue when the file is far too big to be a real queue.

Today LoadQueue opens the file and hands file.readAll() to QJsonDocument::fromJson with no limit. If the path points at something enormous, the whole thing is read and parsed before we learn it isn't a queue. A failed open already returns the empty entries vector, so the cheapest fix is to check file.size() right after opening and take that same early return when it is over a ceiling. I'll set the ceiling at 16 MiB, far beyond any queue a person builds. Reading in chunks or streaming the parse would be more work and gain nothing, because the caller already treats an empty result as "no saved queue". A file of exactly the limit still loads, since the check is strictly greater-than.

SaveQueue doesn't change. A test should write a file just over 16 MiB to the queue path and expect LoadQueue to return an empty vector. A second test should confirm that a normal saved queue still round-trips. Separately, the queue tests no longer use std::regex. The running-state text is compared against the exact percent. The unreachable-size refusal is checked by prefix and suffix, and the parsed minimum byte count must be above the 100-byte target.